When the playing or selected track's files are renamed or deleted on disk, the browser's player keeps pointing at the old path and gives no sign that anything changed. Playback should follow a renamed file, and the player bar should say plainly when the track is gone.

Today BrowserTab reacts to Session's filesChanged only by calling refresh(). The player's current URL is left as it was, so after a rename the transport still shows the stale file, and after a deletion nothing tells the user. Session now follows its selection by file identity and emits selectionLost when the audio disappears. The tab has to do the same for the player and show that signal in the player bar. I keep the player logic inside the tab, in a small followPlayer(), rather than tying it to the selection. The track playing may not be the one selected.

followPlayer() returns early when nothing is playing. It remembers the current URL and asks m_player->follow() whether the file can still be found. If it cannot, the player bar calls showGone() with the old file's completeBaseName(). If the URL changed, updateTransport() runs. The selectionLost handler only shows "gone" when the player is idle, so one loss is not announced twice. I still need to check what follow() returns for a file moved to another folder. Tests should cover a rename, a removal and the idle case.